Every form repeats the same boilerplate. It looks up its loaded instance by name, scales its 96-DPI design size before asking for the outer window size, and loads the program icon with a fallback. I want each form to state only what is specific to it, so the copies cannot drift apart.

Today FormToday::Current walks win::Window::Loaded and compares FormName with L"FormToday" through lstrcmpW. FormVer, FormJihou and Form4 repeat that same loop with their own names. In Create, every form scales kClientWidth and kClientHeight with win::Scale at dpi_ before calling OuterSizeForClient. Several forms also load resource icon 1 and fall back to IDI_APPLICATION. These identical copies are where a slip in one form can go unnoticed. I am moving the lookup into a static FirstLoaded on Window, returning Window*, and each form casts the result. I considered a template Current, but one cast per form is simpler.

OuterSizeForClient will take design units and scale them itself at the DPI it is given, so callers pass the raw constants. Every caller has to change together with it, or some forms end up scaled twice. I still need to look for other callers. This file loads no icon of its own, so ProgramIcon does not take over anything here. A test should pin down that window sizes at 96 and 144 DPI match the old ones, and that Current returns nullptr when no form is loaded.